Every rewrite of the ratings file waits for the disk to flush both the content and the rename. When the file is saved many times in a row, those flushes make each save slow. Saves inside such a burst should skip the wait but stay whole after a program crash, and the burst's last save must still reach the disk durably.

Right now SafeWriteFile goes through RewriteRegularFile for a regular or new file. That writes a temporary file beside the target and then calls TTempFile::Commit, which does fsync on the descriptor, renames over the target, and syncs the folder. The two flushes are what make the rewrite survive a power failure, and every call pays for both. TRatings::Save calls SafeWriteFile each time, so a batch of updates pays for every flush. Skipping the whole temp-and-rename path would lose the guarantee that a crash leaves either the old content or the new one. So I keep the rename and make only the two flushes optional. I do this with a sync mode that defaults to durable, so existing callers don't change. The mode is threaded through both SafeWriteFile overloads and RewriteRegularFile, and Commit then skips fsync and SyncFolder when the mode is atomic. FIFOs and devices are written directly and ignore the mode.

On the ratings side, Save picks the atomic mode while flushing is deferred and records in a new flag that an unflushed save happened. A new TRatings::DeferFlush(false) re-saves durably only if that flag is set. The header comment has to say that atomic rewrites rely on a final durable one. Tests should check three things. An atomic rewrite replaces the content and also goes through symlinks. The default mode stays durable. Turning deferral off with no pending save does not write at all.